Tests cannot exercise the server's request-handling layers (CORS, host checks, logging, error handling) with handlers they control. For example, a handler that fails cannot be used to see how the router responds. The route table is fixed inside the server builder. Tests need a way to add their own routes to a fully built server while normal callers stay unchanged.

Today BuildServer constructs a Router from the config alone. Router's constructor calls AddRoutes to fill routes_ with the fixed table, so every route the server can dispatch is decided in this file. To check how the surrounding layers behave around a handler that misbehaves, a test would have to reach into the router's internals or add a test-only route to the real table. Neither is acceptable. Instead I give BuildServer an overload that takes a vector of extra routes: method, pattern and a handler receiving the request, response and path params. The existing two-argument overload forwards with an empty vector, so current callers stay as they are.

The Router constructor appends the extras after AddRoutes. Fixed routes therefore come first, and if the router takes the first match, an extra route cannot shadow a real one. That ordering needs confirming in the match loop. Each extra handler is moved into a lambda that unpacks Call into req, res and params. The header needs functional and vector. A test should register a throwing handler and pin down the status the router returns. It should also check that params carry the ":" and "*" values.